The result list's last (title) column is sized by the main window's layout, to the window width minus a fixed amount, so it does not always match the view's inside width. The list can then scroll sideways for no reason, for example after the vertical scroll bar appears. The columns should always exactly fill the list at any window width. A right click should also never scroll the list sideways.

Today the window layout moves the result list and then sets the title column's width from the client width, via lastColumnWidth. This layout test checks that by comparing column 6 against the window width minus 340, at the smallest size and at 1300 wide. That formula ignores the view's frame and its vertical scroll bar, which is why sideways scrolling appears. The view itself is the only place that knows its viewport width, so the fitting moves there. Its own resize handling refits the title column whenever the viewport width changes, and the layout just places the list.

Once that is done, this layout test should no longer say anything about column widths. I drop the list lookup and both column 6 comparisons. The QTreeView include is then probably unused here, so it goes too. The layout test keeps checking placements only. The view's own test takes over the fit check: the columns add up to the viewport width, and the horizontal scroll bar maximum is 0 at the opening width, at 1300 and at 900. After the user widens a column, a right click must leave the horizontal scroll value at 0.